DriveMap::toNative runs on every file access, and each call splits the path on both separators by building a fresh regular expression. That cost adds up when many files are touched. The mapping should stay exactly as it is (both separators, empty parts skipped) while avoiding that per-call expense.

Right now toNative drops the drive prefix with path.mid(2), then splits what is left using a QRegularExpression that matches either a backslash or a forward slash, with Qt::SkipEmptyParts. The expression is built inline, so it gets constructed and compiled on every call. Since every file access maps its path through this function, that repeated compile is wasted work on a hot path. One option is a static pattern, but a character-level split needs no regex at all. So I first turn every '/' into '\\' and then split on the single character '\\'. Once the regex is gone, the QRegularExpression include can go too.

The behaviour has to stay exactly the same. Mixed separators, doubled separators, and a trailing separator must all give the same components as before, because SkipEmptyParts still drops the empties. The handling of "." and ".." that follows the split is not touched. replace() works on the temporary that mid(2) returns, so the caller's string is not changed. A test should check that paths with mixed and repeated slashes map to the same native path they did before.